Two tests in the camera lost-pictures suite each turn a recorded camcorder MOV into an unfinished one: the media data box's size is zeroed and the movie header after it is dropped, as a camcorder leaves the file when its power fails. Both tests carry their own copy of the same find-check-zero-truncate steps, and one then reaches back into the located box for its offset. The cutting should live in one place, so both tests shape the file identically, a future fix lands once, and any test can still learn where the media data begins.

Today UnfinishedCamcorderMovComesBackWithEveryPicture and FastMethodListsNothingFalseBesideAnUnfinishedCamcorderMov each call fixtures::FindTopBox for "mdat" and "moov". Each asserts that both boxes exist, that moov comes after mdat, and that mdat has an 8-byte header. Then each zeroes the four size bytes at mdat's offset with std::fill_n and resizes the buffer to moov's offset. The second test also uses mdat->offset + 4096 as the starting point of a loop that samples 64-byte pieces of media data the whole clip does not contain. The steps are copied word for word, so a change to how an unfinished file is modelled would have to be made twice and could drift.

I'm putting the steps in a file-local helper inside an anonymous namespace, with a comment saying what file shape it produces. The catch is the ASSERT_TRUE: gtest's fatal assertions return from the current function, so a helper that uses them has to return void. That means the media data offset can't come back as a return value. I'll pass it out through a uint64_t reference and set it only after the assertion and the cut succeed. At each call site the helper goes inside ASSERT_NO_FATAL_FAILURE, so a failed precondition still stops the test instead of carrying on with an uncut file and a zero offset. I could have returned an optional or switched to EXPECT plus a bool, but that would weaken the check or clutter both callers. The out-parameter pattern is the one gtest itself recommends.

Within the helper the order does not matter. The fill_n runs before the resize, although the offsets make either order work, because moov lies after mdat and the size field is in mdat's header. The precondition headerSize == 8 rules out a 64-bit largesize header, where zeroing the first four bytes alone would not mark the box as running to end of file. Keeping that assertion in the helper means every user gets the guard.

The first test only needs the cut file, so it ignores mediaAt apart from declaring it. The second test swaps mdat->offset for mediaAt in its sampling loop. The arithmetic stays the same, now in size_t from a uint64_t, and the loop bound at + 64 <= cut.size() is untouched. Since mdat and moov no longer exist in those scopes, nothing else in either test can refer to them. That is worth confirming when I build.

No new test is needed, because the behaviour is unchanged. The two existing tests should pass exactly as before. They pin down that the cut file recovers every picture on both FAT32 and exFAT, and that the fast method lists no false clip beside it. If a fixture ever lacks an mdat-then-moov layout, the failure should still surface as a fatal assertion in the calling test.